When the flash command runs with --all, it takes every connected device on every USB port, and a station operator cannot keep it away from devices on some ports. It also leaves no record of what it did. There is no lasting history of attempts, no note of which station or operator ran them, and no way to send results to a shared database. Emulated devices carry no USB serial number, so those runs cannot exercise anything that depends on a serial. We want operators to restrict --all to chosen ports, have each attempt recorded (with a way to opt out), name the station and operator, optionally sync the record to a shared PostgreSQL store, and give emulated devices a configurable serial prefix.

Today AddFlashCommand registers --all as a plain flag and discards the returned option pointer, so nothing else can depend on it. The emulation options each hang off the `emulate` pointer with `needs(emulate)`. There is nothing about port selection, serials or history. FlashOptions is gaining fields for these: `ports` as a vector, `emulateSerial`, `history`, `noHistory`, `station`, `operatorName` and `historySync`. The enumeration side is gaining a serial per interface, and the emulated hub is gaining a `serialPrefix`. The command line is what lets a user reach all of that.

I keep the result of `add_flag("--all", ...)` in `all` so that --ports can call `needs(all)`. A port filter makes no sense without --all. --ports takes a comma-separated list through `delimiter(',')`, and its help names the `*` pattern form, like 1-1.*. --emulate-serial follows the other emulate options and uses `needs(emulate)`, with EMU-0001 mentioned as the default. For the record, --history takes a path and the help states the XDG default. --no-history is a flag that `excludes` both --history and --history-sync, because asking to record nothing while also naming a store or a sync URL is contradictory. Rejecting that at parse time beats silently ignoring one of them. --station and --operator stay independent. Station falls back to the host name elsewhere. The help says the sync is Linux only and that rows that fail to sync go with a later run. That behaviour lives in the code that runs the flash and still needs a look there.

Tests should pin down the parse rules. --ports without --all must fail, --emulate-serial without --emulate must fail, and --no-history combined with --history or --history-sync must fail. --ports a,b should split into two entries. Since every run may now write history, the CLI test harness has to point XDG_STATE_HOME and LOCALAPPDATA at a temporary folder so test runs never touch the user's record.